The main window class carries all the star, tag and duplicate handling itself. This includes the favourite actions, the tags dialog, the duplicates dialog, the grid's star state and the set of starred files, with the code in a separate source file but still as window members. That makes the window header large and ties mark behaviour to everything else the window does. The marks handling should become a self-contained piece that the window owns and wires up, as reading, outlines, file actions and the library already are. User-visible behaviour, including menus, shortcuts and dialogs, must stay the same.

Today BrushWindow declares four mark actions (favourite brush, favourite file, tags, duplicates) and exposes them through public accessors. It also declares the public slots toggleSelectedBrushesStarred, setFileStarred and editTags, plus showDuplicates, and a set of private helpers: buildMarkActions, refreshMarks, refreshGridStars, applyNarrowing, showMarkError and openDuplicate. Their bodies live in BrushWindowMarks.cpp. It also keeps mDuplicatesDialog, mGridStarsPath and a QSet of starred files. None of this state belongs to the window as such. It only reaches out to the library, the outlines, the grid, the target path of the file actions and the path of the file on display.

The window already delegates other areas to controllers such as OutlinesController, FileActionsController and LibraryController, so I follow that pattern. I'll move the marks code into a MarksController QObject, parented to the window. It gets the library, the outlines, the grid and the window, plus two callbacks: one for the displayed file path and one for the current target path. Callbacks suit this better than a BrushWindow pointer. The controller then never includes the window header and cannot reach back into it, and the window keeps deciding what "target path" means through mActions. Keeping the methods on the window and just slimming the header would not break that coupling.

The window keeps only a mMarks pointer, a marks() accessor and connectMarks. It loses the QSet include and the forward declarations of DuplicatesDialog and TagsDialog, and gains one for MarksController. Anything the controller needs from the window becomes a signal:
- actionsChanged goes to validateActions.
- trashRequested goes to trashItem.
- openRequested replaces openDuplicate, calling openLibraryBrush and then raising and activating the window.

The reading controller's displayChanged feeds the controller, so it can refresh the grid's stars when the file changes. viewerOpened still has to add the favourite-brush action to each new BrushViewer, so that include moves into the window's widget-building source. The library results' star toggle reports errors through mMarks->showError.

Ordering matters. The controller is created at the end of buildWidgets, because it needs fileView() and the earlier controllers. buildActions has to run before the edit and view menus take the brush and duplicates actions. connectMarks must run after both. It also still sets the tab order from the filter field to the narrowing box, which now happens in connectSources and relies on the outline widgets already existing. The favourite-brush and duplicates actions are parented to mWindow rather than the controller so that their shortcuts keep window scope. The favourite-file and tags actions stay in the file menu.

Callers outside the window, such as the screenshot DrawMarks routine, switch to window.marks()->favouriteBrushAction(), editTags and showDuplicates. Any tests that use the old window methods need the same update. A test should check four things. Triggering the favourite-brush action on a selection stars the brushes and shows them in the grid. editTags returns null without a library and a dialog with one. Calling showDuplicates twice reuses the same dialog. Opening a duplicate displays its file with the brush selected and brings the window forward.